The status bar at the bottom of the main window works only as a passing message line. The area bounds and the cursor position are written into it with showMessage, and any other message replaces them. Before Calculate, the cursor readout shows a made-up place. When a run-time error occurs, only the original message box appears, and nothing says what failed or where. The status line should stay in place and keep saying where the grid and the cursor are. It should say plainly when nothing has been placed yet, it should fall back to the area when the cursor leaves the picture, and it should give error detail.

At present the constructor turns off the size grip and shows "Type a position and press Calculate." as a temporary status message. showGridBounds and showCursorPosition also write through statusBar()->showMessage, so they share one transient slot. Before Calculate, the cursor readout falls back to areaBounds(0, 0, 0, 0), which reports coordinates that mean nothing. When the cursor leaves the picture, the last cursor text stays behind. reportRuntimeError receives only the report string, so there is nothing richer it could show.

I want a permanent place in the status line that any feature can set, and I will keep showMessage for messages that really do pass. In the constructor I replace the two status-bar lines with a call to buildStatusLine, which I will put in its own source file along with setPlaceStatus and showRuntimeErrorDetail. The georef file then stops using QStatusBar. It sets the place text through areaStatusText and refuses to invent a cursor position when no area exists. reportRuntimeError will take the RuntimeError itself. The message box keeps the exact reportText, because that text is the program's established wording, and the status line adds detail about what failed and where. Both call sites need updating: the one in runHandler and the one in cmdcalculate_Click that passes *c.error. I also connect the ImagePanel cursorLeft signal so that leaving the picture restores areaStatusText.

Tests should check several things. The status text must survive a passing message. Before Calculate, the cursor text must say nowhere. Leaving the picture must bring back the area text. An error must leave the box text unchanged while the status line gains detail.